The documented meanings of telvane-cli's exit statuses no longer match what record reports, and scripts rely on these numbers. Code 1 has to cover a run that was stopped because its samples stopped reaching the database. Code 5 has to cover a run that came short of rate × time samples, a run that went past its collection time, and a run interrupted before it started.

The ExitCode comments say ExitFailure means a file, the database or the port was unusable, or the CSV was incomplete. They say ExitIncomplete means a missing end frame or lost samples. Record's conclude now adds cases. When the instrument overruns its collection time, conclude prints that the instrument did not end the run within the stop-confirm limit, and it sets ExitIncomplete. There is also a StorageFailed outcome for a run whose samples stopped reaching the database. A stop signal, which SIGHUP now also triggers, during the status wait returns ExitIncomplete with "interrupted before the run started". Because scripts read these numbers, the enum comments are the contract and have to list every case.

I only change comments. The values stay the same, so nothing breaks. I still need to check in conclude that StorageFailed really escalates to ExitFailure and that a short sample count really maps to 5. Tests should pin each case to its code. One is a signal during the status wait, which must give 5 and not 3. Another is an overrun that later ends normally, which must still give 5, since the first code set sticks.